The keywords module can only check a single text with validar_documento_contrato. The engine's pre-check and `quillon triagem` need to screen a whole document, page by page, from Python: decide whether it is a contract using the core's screener, with tunable tables exposed as module attributes.

Today the keywords module registers KEYWORDS_VALIDACAO, KEYWORDS_EXCLUSAO, MIN_KEYWORDS, normalizar_texto and validar_documento_contrato, and its `__all__` lists exactly those. It has no binding to the core's screening::Screener, so document-level triage (exclusion terms counted only in the header, contract titles cancelling exclusion) is unavailable to Python callers. I am putting the new binding in its own source file and having it expose a `register_screening(nb::module_&)` hook. NB_MODULE calls that hook after the existing definitions. This keeps the already long validation file from growing and mirrors how the keyword tables are module attributes read at every call.

The only other thing in this file, besides declaring the hook, is `ns.set_all`. It has to add triar_documento, TRIAGEM_EXCLUSAO, TRIAGEM_TITULOS and TRIAGEM_CABECALHO, or star-imports and any introspection will miss them. The call has to follow register_screening, so the names exist by the time `__all__` is set. Tests should check that `__all__` contains the new names. They should also check that a str split on \f and a list of pages give the same result, that rebinding TRIAGEM_EXCLUSAO changes the outcome, that non-str table entries raise TypeError, and that wrong argument types raise as well.